One-pixel pen lines, and simple brush fills, are slow. Each run of pixels in a line goes through a QPainter, with the pen set up again for every segment, even when the colour just overwrites the pixels. Plain-colour strokes and fills should be written directly into the image to speed up polyline and shape drawing, with the result on screen unchanged.

Today ThinLine takes a QPainter, calls PreparePen on it for every segment, and then fillRects each horizontal or vertical run. StrokePolyline opens a painter through Begin before it draws any segment. For pmCopy, pmWhite and pmBlack the painter is overhead, because the colour simply replaces the pixels, and FillRects already writes rectangles straight into the image. My plan is for ThinLine to gather its runs into a vector of QRect, with the dash Phase carried through as it is now. A new PenRects then decides in one place how to draw them. Plain modes turn into TFilledRect entries for FillRects, with white or black substituted for those two modes. Any other mode still goes through the painter, prepared once. BrushRects does the same for bsSolid against patterned brushes.

StrokePolyline has to skip early when HasPixels is false, because FillRects does not draw without pixels. A test should check that solid and dashed diagonal, horizontal and closed polylines give the same pixels as before, for each pen mode, and that runs cut at the visible rect stay clipped.